After the simplex run in Mcf_SolveOne, row activities are always computed again over all arcs. In the usual case the run has already computed them from the final flows, so this is wasted work on large networks. Skip the repeat pass when nothing has changed, and keep the results identical.

Mcf_SolveOne calls Mcf_SimplexRun, may round the flows half away from zero when roundFlows is set and a solution exists, and then always calls Mcf_RowActivities before verification. As I understand it, the run already leaves the row activities correct for the final flows at its end. The one exception is when it finds an artificial arc still carrying flow, which ends with solverStatus set to kMcfInfeasible. I should confirm that in Mcf_SimplexRun. So the unconditional pass duplicates work in the common case.

I'll keep the rounding test in a local and recompute only when rounding changed the flows, when the status is kMcfInfeasible, or when tracing at level 3 is on, so the traced output keeps showing freshly computed values. I am choosing this over dropping the call entirely because rounding really does change the flows. Tests should check that row activities and the dual objective stay the same with and without roundFlows, and for an infeasible instance.